The benchmark libraries made by the library generator have no sentence vectors. A real library in use always has one for every item, because the application embeds any missing items as soon as it starts. That makes memory and load measurements on generated libraries too low. Any semantic-search path also sees an empty index. Generated libraries should carry a vector for every item, of the length the embedding engine produces and under its model identifier, and be reproducible from the seed. Libraries cached by the old generator must not be reused.

Right now writeGeneratedLibrary upserts the items in batches of kBatch and then writes each item's managed file. No embedding is ever stored. A generated library therefore looks like one the application has never opened. That is not what benchmarks should measure, since a library in real use holds a sentence vector per item.

I'll add a second pass over the items, after the upserts and before the managed files. It runs in the same kBatch chunks, and each chunk goes through runInTransaction so thousands of single-row writes don't each pay for their own commit. For each item I build a QList<double> of ConceptEmbedder::dimensions values drawn from a normal distribution and divide it by the root of its sum of squares. That gives a unit vector, like the engine's normalized output, pointing in a uniformly random direction. I store it with updateEmbedding under SemanticEmbeddingEngine::modelIdentifier, so the application treats it as current and doesn't re-embed it. Running the real engine would be far too slow for large counts and would tie the generator to model files. Random unit vectors give the same storage and memory footprint.

The randomness must be deterministic per seed. I seed a std::mt19937 with seed ^ 0x5eed, which keeps it from repeating whatever sequence the seed itself drives elsewhere in generation. Inside the transaction, a failed updateEmbedding returns its error, which the outer code turns into unexpected(logText()) as the upserts already do. A zero norm is possible in theory but practically impossible at this dimension. Because the output changes, the cache folder version in cachedGeneratedLibrary must move from v2 to v3, or stale libraries with no vectors would be reused. A test should check that every generated item has a vector of the engine's dimension with unit norm under the model identifier, and that the same seed yields identical vectors.